The window registry still uses names carried over from the old form designer: the header is "app/windows.h", the main window class is Tfrm_main, and the registry fields are frm_main and Form10. These names say nothing about what the windows are, which makes the tests, benchmarks and startup code harder to read. Rename them to descriptive names throughout, with no change in behaviour.

Today every caller includes "app/windows.h" and reaches the main window through windows().frm_main, typed as app::Tfrm_main*. The receiver configuration dialog is windows().Form10. These names look like leftovers from a designer's default naming, and they make the tests around startProgram, the programmer simulator and the programming view read poorly. I am going for a pure rename: the header becomes program_windows.h, the class becomes MainWindow, and the fields become mainWindow and receiverConfigDialog. I am not adding aliases for the old names, because two spellings would linger side by side. Member names such as wczytaj_tabelke, FormShow, FSortCol and the Polish object names that tests look up with find stay as they are. Renaming those would be a separate and larger change.

In this test file the include, the main member, its assignment in SetUp and the local variable in the simulator start test all switch to the new names. The same change is needed in program_start's showProgrammerSimulator, including the connect to &MainWindow::languageChanged, and in startProgram. The other test files, the benchmark and the screenshot tool need it too. Anything else still using the old names has to be found with a project-wide search. There is no new behaviour to test: the existing tests, unchanged in meaning, must compile and pass.